The Win32 settings dialog code has many scattered reinterpret_casts. Each one converts a handle, pointer or small integer to or from a pointer-sized message or window word, and each carries its own NOLINT comment. Those suppressions differ in form: some are trailing, some are NOLINTNEXTLINE, some use wildcards. Some sit on a continuation line where they may not cover the cast at all, and several push lines past the line length or force awkward wrapping. The goal is to make these conversions read plainly and silence the lint check in one place, without changing how the dialog behaves.

Today the dialog's window code converts between Win32's pointer-sized words and real types in about a dozen places. These include the module lookup via GetModuleHandleExW, the COLOR_BTNFACE + 1 brush, a child's HMENU that is really its ID, the WM_SETFONT wparam, subclassing with GWLP_WNDPROC, the CREATESTRUCTW in WM_NCCREATE, GWLP_USERDATA both ways, the HWND in WM_COMMAND's lparam, the HDC in WM_ERASEBKGND and the previous-focus HWND in WM_SETFOCUS. Every one is a bare reinterpret_cast with its own suppression comment. The comments are inconsistent. In ThisModule and in the CreateWindowExW call, the trailing NOLINT lands on an inner line of a wrapped expression. Whether clang-tidy credits that line depends on where the diagnostic is reported, so the suppression may not hold.

The underlying problem is that the same idea, "this Win32 word carries a pointer", is expressed by hand every time. I want two small function templates in the anonymous namespace. FromWord turns a word into a pointer or handle, and ToWord turns a pointer into a word. Both sit inside one NOLINTBEGIN/NOLINTEND block naming cppcoreguidelines-pro-type-reinterpret-cast and performance-no-int-to-ptr. A comment above them says why the Win32 API works this way. With those in place, each call site shrinks to a readable one-liner and carries no suppression of its own.

I considered per-type helpers, such as one for HWND from LPARAM and one for the user-data pointer. But the set of types is open-ended: HBRUSH, HMENU, HDC, WNDPROC, CREATESTRUCTW and the dialog object itself. A template with the target type as the explicit first parameter covers them all. I also considered a global lint config change. That would blanket the whole project, while the casts belong only to this Win32 boundary. Keeping reinterpret_cast inside the helpers also keeps the semantics identical, so behaviour cannot change.

Some edge cases need care. The brush and the HMENU come from int arithmetic, so I widen to INT_PTR before calling FromWord; on 64-bit builds a plain int is narrower than the pointer it is converted to. For the child ID I cast kFirstControlId to INT_PTR first and then add id, rather than adding in int and casting the sum. For subclassing, I pass &FlatButtonProc explicitly, though the by-value parameter would deduce the same function pointer type from the bare name. ToWord<LPCWSTR>(&ThisModule) is unusual, because the target is a pointer, not a word. It still works because both are pointer-sized, and I note in ThisModule's comment that with that flag the "name" is an address inside the module. I also change kClassName from an array to a const wchar_t pointer. It is only assigned to lpszClassName, so a pointer is enough.

While I am reformatting, a few lines get rewrapped to the formatter's width. These are the frames_ push_back and the BN_CLICKED condition, and the FltkDialogWindow constructor signature in the FLTK dialog file, which now fits on one line. None of this affects logic. Beyond that, I should check that no other Win32 file in the project repeats the same casts and would want the helpers too. If one does, the helpers might need to move to a shared header, but for now they stay local to this file.

There is no new behaviour to pin down, so tests are mostly a regression net. Opening the dialog should register the class or accept ERROR_CLASS_ALREADY_EXISTS. Controls should get their IDs and the font. Clicks on check boxes and buttons should be reported through WM_COMMAND, and the flat button should still return focus to the control that had it. The main verification is that clang-tidy runs clean on this file with no per-line suppressions left, and that it builds on both 32-bit and 64-bit targets.